Quitting Snapkeel from the menu bar, the status menu, the tray popover or a termination signal calls the plain application quit. That quit can be held up or refused by an open window, dialog or modal alert. Quit should always end the program: close everything, save the project, and stop background work.

Today every Quit entry point calls QApplication::quit() or QCoreApplication::quit() directly. The main menu, the status menu, the popover row and the signal handler in QuitSignals all do this. A plain quit lets windows veto their close. Worse, when a modal alert or dialog is spinning its own event loop, the main loop does not end. So quit can do nothing until the user answers the alert. I want one AppCoordinator::quit() that everything routes through. It closes every window via a new WindowsAtQuit::closeAll(), runs shutdown(), then calls QCoreApplication::exit(0). That exits every running event loop without asking windows. QuitSignals takes a callback instead of calling quit itself, and AppDelegate supplies it. AppDelegate also gets a QuitRequests object that calls the same path.

The edge case I need to handle is re-entry. Closing windows or ending nested loops can lead back into quit, for example a second Ctrl+Q or a signal arriving mid-quit. Also, shutdown() probably runs again later in teardown, likely from willTerminate. So quit() and shutdown() each get a once-only flag, m_quitting and m_shutDown. Without them the project save and the picker shutdown could run twice. A test should show two things. First, quitting while a modal alert is open ends the run. Second, shutdown's work happens exactly once when quit is followed by another shutdown call.